When a test plan fails to load, an error message can come out spanning several lines or holding raw control characters, e.g. for a file like "t=i" followed by a newline. Every error should stay on one line and still begin with "file:line: ", so listings and logs stay readable.

Errors come from two places. ParseTestPlan builds one from the name, the line and the TOML reader's description when parsing fails. Checker::Error builds the rest from text the checker writes, which can hold a key taken from the file. The reader's description probably quotes the offending character from the bad line, so for "t=i\n" a raw newline seems to end up in the message. A quoted key in the plan can carry control characters the same way. Each error is meant to be one line, and these are not.

I'll escape at the two points where messages are built, so every consumer gets clean text. Bytes below 0x20 and 0x7F become \xNN through snprintf, which needs <cstdio>. Bytes at 0x80 and above pass through, so accented UTF-8 is kept. Tabs get escaped too, which is fine. The test adds the "t=i\n" case and checks that no error contains a newline, along with the "t.toml:1: " prefix check it already makes.